The HTML output for .doc files does not reliably give each document section its own container. Each section should open and close its own section div, one per section descriptor, with every div balanced. Otherwise the output has the wrong structure for multi-section documents such as Word 6 files.

The HTML converter probably does not wrap sections by the document's section descriptors. So for a multi-section document like Bug53453Section.doc or Word6_sections.doc, the number of section containers may not match the real section count, and a section may stay open or close too early. The fix belongs in the converter, which should emit one section div per descriptor and close it at the section boundary. It should not infer sections from page breaks or other layout hints. That code still needs a careful look, especially for the Word 6 format, whose section table may be read differently.

The test should pin the outcome across a few fixtures: two sections, three sections, and a single-section test2.doc as a baseline. It counts occurrences of the exact opening section div and checks that the number of closing divs equals the number of opening divs. A small substring counter that steps past each match is enough for this. SCOPED_TRACE names the failing fixture.